Several headers in the processing code list their includes out of alphabetical order, with the kernels fit_table header placed among the records headers. Some trailing comments are also misaligned by a column. The headers should be tidied to the project's formatting so that formatter runs and reviews stay free of noise.

In this header the include of "processing/kernels/fit_table.h" sits between the records/chains_header include and the records/position_sets include. Sorted by path, kernels comes before records, so it belongs directly after <vector> and ahead of "processing/records/chain.h". In RegionTables, the trailing comment on the minima member starts one column short of the comment on the least/leastAt line below it. A formatter that aligns consecutive trailing comments would move it. This is purely cosmetic. No declarations, types or behaviour change. Moving the include is harmless as long as the headers are self-contained, which is probably true here.

The same tidy-up probably belongs in the sibling headers that have the same misplaced include. One of those files also has comment columns and a wrapped declaration, storedWindows, that a formatter would reflow. It makes sense to fix them together so the formatter stays quiet. There is no new behaviour for a test to pin down. A clean build, plus a formatter check reporting no differences, is the right confirmation.